A VXI-11 client on a single connection can get around the input limit. It can open any number of links and write just under 16 MiB of unterminated input into each of them, because today the limit applies to each link on its own. The device should cap both what one connection can hold and how many links it keeps open at a time. A client that goes past either cap should get the standard "out of resources" error, not an accepted write or a new link. Memory held per client should stay bounded no matter how the client spreads its input across links.

Today deviceWrite compares `link->second.input.size() + accepted` against largestInput. The budget is therefore per link. createLink adds a new link whenever the device name matches an instrument, with no count check. Together these mean a connection's buffered input can grow by up to largestInput for every link it opens, with no upper bound. One budget per link is the wrong unit, because the memory belongs to the connection. So I mean to sum the input over every entry in links_ in a small heldInput helper and check `heldInput() + accepted > largestInput` instead. The link count also has to be capped, or the sum alone still leaves link records themselves unbounded. I'll add largestLinks at 64, and createLink will return errorOutOfResources once links_.size() reaches it, before it searches the instruments.

Summing on every write costs a walk over at most 64 links, which is cheap. I prefer that to keeping a running total that each append, clear and destroy must update correctly. On refusal the existing code clears only the writing link's input. I'll keep that, so a refused write still drops that link's partial command, and input held by other links stays where it is. The comparison stays strict greater-than, so exactly largestInput in total is still accepted. The count check is greater-or-equal, so the 64th link succeeds and the 65th is refused. A destroyed link should free a slot, which should follow from destroy_link presumably erasing the entry from links_. That still needs a look.

Tests should pin down both caps. For links: create 64, expect the next create_link to report errorOutOfResources, destroy one, then expect a create to succeed again. For input: two links each take 8 one-MiB writes, 16 MiB in total, all accepted. A further one-byte write is then refused as out of resources, which shows the limit now counts across links. The comment on largestInput should also be reworded to describe the connection-wide budget.